The RTF export can only produce the article card. The heading "SCHEDA ARTICOLO", the ten field labels, the record fields they read and the output file name are all fixed inside the export code. Any other collection that wants a printable card would need its own copy of the RTF writer.

The export should take the heading and the label/field rows from the caller, so any card screen can produce the same kind of document. The article card's output must stay exactly the same byte for byte: same markup, same labels, same file.

Today `build` writes the fixed `kHead`, which already ends with the bold, centred "SCHEDA ARTICOLO", the switch to `\f1\fs16` and `\par \fs24 `. It then writes the underscore rule and walks `kFields`. Each entry there carries the full RTF label: the first is `\par \pard\f0\fs20 Titolo articolo:\b0\f1  \f0 `, which leaves the centred heading while bold is still on. Every later entry starts with `\par \b` instead. After the value, the last entry gets `kAfterLastValue`, detected by comparing against `std::end(kFields) - 1`. The header also holds `kFileName` and documents the fields as "Titolo" through "Note". The whole module is really about one card.

The fix is to split the markup from the text. The head stops just before the title, and the text after the title becomes its own piece. Each label becomes a prefix, which differs only for the first row, then the caption, then the shared `\b0\f1  \f0 ` suffix. Callers then supply plain UTF-8 captions and never touch RTF. I considered letting callers pass whole label strings with the control words inside, as the current table does, and rejected it. That would spread the first-row and bold rules into every caller. A small `Card` with a title and a `std::span<const Row>` lets the article form keep a constexpr table, with nothing allocated or copied.

The title and captions go through the same `value` path as the record text. That gives Windows-1252 encoding, escaping of `\`, `{` and `}`, and trimming. "Data pubblicazione:" and the other current captions have no surrounding blanks, so trimming changes nothing for them. A caption that relied on a trailing space would lose it, which is worth noting in the header comment. For the rows, I track the index: `i == 0` picks the first-row prefix, and `i + 1 == card.rows.size()` appends `kAfterLastValue`. A single-row card gets both. An empty span writes only the head, title, rule and tail, and never emits `\pard`, so the text stays centred and bold. That is harmless but odd, and probably not worth guarding against.

Other pieces move with this. `kFileName` moves out of the header into the article form, because the file name belongs to the caller. The form defines its `kRows` and `kCard` with the same captions and field names the old table had, and passes the card to `save`. The header needs `<span>`, and its comments lose the article-specific wording. `<iterator>` is no longer used here. The form also reads `callerTag` from the articles collection, which is a separate adjustment I still need to check against the collections code.

A test should build the article card with fixed values and compare it byte for byte against the document the fixed table produced before. That pins down the heading markup, the first-row `\pard`, the bold toggles and the final `\b`. A second test should cover a one-row card and a title containing a brace or backslash, to confirm they are escaped like values. An empty row list should also be checked so it still yields a well-formed document ending in `\par }`.